The colosseum can only play a fresh battle. It takes a seed from the clock or from the seed source, runs to the end, and gives the user no way to pause, step or rewind. We want a way to watch a given battle again from its seed: the same records and the same player, with a control bar under the arena. The bar should pause and play, step to the previous or next turn, jump to the start or the end, change speed, and show "ターン N / M". Keys should work wherever the focus is. Every seek must leave the screen just as playing up to that turn would have left it.

Today BattleScreen takes only a ScreenContext. startBattle picks the seed from seedSource() or clockSeed(), seeds gs.randomUnit, and sets stepInterval_ from the clamped battleSpeed. From then on, the timers and the BattleView callbacks drive everything. gaugeChanged reads gs.timeGauge straight away, and statusChanged reads gs. So the screen can only draw the live state. Nothing can pause playback, and nothing can draw a state the player reached by seeking.

I'll add an optional Replay carrying a seed to the constructor, so that ordinary battles keep the same call. When a replay is present, the window grows by kControlBarTwips below the colosseum's 6225 twips, and the colosseum keeps its geometry. The seed comes from the replay instead of the source. After load() I ask the player for battleLength() to get the turn count and whether the battle finishes within it. That gives me M for the label, and it tells me where to stop. Some battles end without an on-screen result, because the rules play the last turn without a screen. For those, turnEnded and resumeTimers must stop playing once turnsStarted reaches replayTurns_, rather than starting the gauge timer into nothing.

Seeking is where the care goes. The player does the actual seekToTurn. The screen then has to redraw what the ticks would have left, so I split gaugeChanged into drawGauge(slot, level) and statusChanged into showStatus(state). With that split, showSeekedState can draw the player's gaugeShown and hpShown rather than the live gs values. The live HP already includes a cost that only shows with the next hit, so I copy gs and overwrite the HP. Other parts of the screen need fixing up too. Any popup in flight is stopped and hidden. Before the first turn, the message box gets its design text "Text1" back. The box shows only while a turn is in progress, and only when showMessageBox is set. Both backgrounds are cleared, and the defender's is lit again only if the turn has a blow with damage and hit backgrounds are on. I considered replaying ticks forward from the start to reach a turn, but drawing the reached state directly is cheaper. It also keeps seeking independent of how the timers fire.

Pause has to hold across everything that restarts timers. moveListClosed currently restarts the gauge timer unconditionally, so I gate that on playing_. resumeTimers becomes the one place that decides between the step timer (mid-turn), the gauge timer, or stopping. nextTurn has a subtlety: if the current turn is on screen but not yet judged, and its next step isn't EndTurn, "next" means finish this turn rather than skip the next one. Seeks do nothing while the move list is open, or when the battle is over or stopping, and they drop any pending move list. Speed divides recordedInterval_ by factors from kReplaySpeeds, with a minimum of 1 ms. A running step timer is restarted so the new speed takes effect at once.

For the controls, the symbol glyphs aren't in every desktop font, so I draw the icons with QPainter at ratios 1 through 3. Each button gets an accessible name and a tooltip, and the play button's name flips between 一時停止 and 再生. The turn label is plain text, and its accessible name is kept in step with it. For the keys, I install an event filter on the window and all its children. Space toggles play and ignores auto-repeat. Left and Right step, Home and End seek, and Plus and Minus change speed. The filter only accepts keys with no modifiers apart from Shift and Keypad, since Plus often needs Shift.

Tests should check that a seek to any turn N produces exactly the same Shown as playing to N: the gauge tops, the names and status, the message and whether its box is visible, the backgrounds, the turn label, and the log. They should also cover pause holding through the move list, clamping at both ends, speed changes, and each key and button. At the player level, seeking should reproduce the observed state of a straight run, including the random source's next draw.